All the project's headers sit in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to. The wanted outcome is headers grouped by area, with every include naming that area, so ownership is clear when reading a file.

This file pulls in eleven project headers by bare name: FakeMessageService, GridColumn, LanguageFile, LanguageSelectionComboBoxFrame, LanguageSource, Q_Language, ShippedLanguage, StyledLabel, TabSheet, Text and TreeItemKey. Nothing in those names says whether a header is translation code, a Qt wrapper, a test helper or tooling. I am sorting the headers into area folders: i18n for the language and tree-key pieces, platform for the widget and text helpers, support for the fake message service and shipped-language fixture, and tools for the language source. Every include then names its folder, and the list is re-sorted alphabetically by full path.

I could keep bare names and just add more include paths to the build, but that hides the grouping again. Only the project include root should stay on the search path. Every other file that includes these headers needs the same rewrite, and headers that include each other need it too, such as LanguageSource including LanguageFile. The build's include directories also probably need a look. A plain build of every target, the fuzzer included, is the test, because any leftover bare include fails to compile.